The profile tests carry more ceremony than they need: guard assertions and temporary variables that add lines without checking anything more. Across the suite we are trying to make the tests shorter and easier to read without losing coverage. The checks should stay the same: built-in profiles match the installed files, unknown names are rejected, and the parser's results are verified. Only the wording should get tighter.

In BuiltInProfilesMatchTheInstalledFiles, each name is stored in an optional `profile` and then checked with ASSERT_TRUE. The installed file is read into a local `installed` and compared against the dereferenced BuiltInProfileText. In CommentsBlankLinesCarriageReturnsAndDeltaH, an ASSERT on holds_alternative<Profile> sits before std::get. The holds_alternative guard only exists to stop the test before a bad access; the ASSERT_TRUE on `profile` guards no access at all. I can drop them because the accesses fail loudly on their own. std::get throws bad_variant_access on the wrong alternative, and .value() on an empty optional throws bad_optional_access. The test framework probably reports an escaping exception as a failure of that test, so nothing goes quietly undetected.

In the loop I am switching to EXPECT_TRUE(BuiltInProfile(name)) so a missing profile is still reported by name. I also read the file inline and compare it with BuiltInProfileText(name).value(), keeping the `<< name` annotation so a mismatch names the profile. The name list and the check that "oms" is rejected stay as they are. This is the same tightening as elsewhere, such as merging small tests and shortening comments. No new test is needed; the existing assertions remain the specification.